The simulated camera SDK departs from the maker's library in three places, and tests can pass here that would fail against a real body. The picture-style record and the directory item record are read and written through the program's own declarations rather than the library's fixed layouts. A caller whose record is declared differently therefore goes unnoticed. After the shutdown event, the old camera reference still answers calls, and its session and handlers stay alive. The simulator should follow the real library: exact record sizes and offsets, and a dead camera reference after shutdown.

Today the simulator stores the User1 picture style as an EdsPictureStyleDesc. CheckAccess accepts any size equal to sizeof(EdsPictureStyleDesc). The get and set paths copy sizeof s.User1 bytes. EdsGetDirectoryItemInfo clears and fills the caller's EdsDirectoryItemInfo field by field. Everything follows the header as this program compiles it. If those declarations are off (a wrong field count, a 32-bit size where the library has 64 bits), the simulator agrees with the mistake, and nothing catches it before real hardware does.

I will make the library's layout the reference. The style becomes eight EdsInt32 words in the library's order, and its length check uses 4 × 8 bytes instead of sizeof. The default body therefore needs all eight values. Sharpness fineness and threshold are new, and I give them 2 and 3. PictureStyleUser1 still returns the declared struct for tests. It copies from the word array, and a static_assert that the struct is 32 bytes guards the copy. For directory items I write a helper that fills a 288-byte record at fixed offsets: the 64-bit size at 0, the name at 20, and the format at 276. It zeroes the whole record first and cuts the name at EDS_MAX_NAME − 1 so a terminator remains. This replaces the snprintf into the struct and the cast of the size down to 32 bits.

For shutdown, I mark every existing camera object ShutDown when RaiseShutdown runs. I also end the session, clear the UI lock, and drop the three handlers, keeping the state handler and its context long enough to deliver the event. In CheckNeed, the Camera and Session cases then refuse a camera marked this way with EDS_ERR_INVALID_HANDLE, before the attach and session checks. The release path probably goes through a different need, and I still need to check that it can still free the object.

The tests should cover several things. A picture-style get or set with 24, 28, 36 or 0 bytes must return EDS_ERR_INVALID_LENGTH and leave the buffer untouched. A 32-byte round trip must write nothing past the record. The directory item call must leave a 0xCD guard after the struct intact and put the name where the declaration expects it. After shutdown, the old reference must be refused and its handlers must be gone.